The serial-port source and the tests and tools around it drift from one consistent layout. Some case labels are indented under their switch and others are not. One-line functions are spread over three lines. There is a space before some empty brace initialisers. Aligned tables and wrapped strings break at different widths. Running the formatter rewrites these files, so format checks flag them, and any real edit carries unrelated whitespace churn. The wanted outcome is that the files match what the formatter produces, with no change to behaviour, messages or tables.

The serial-port file mixes layouts today. `errnoText`, `LastError` and the `TComPort` constructor each have a single-statement body spread over three lines. The switch in `openExclusive` indents its case labels one level and puts each short `reason =` assignment and its `break` on separate lines. The switches over `dataBits` and `parity` in `configure` indent their labels too. `termios t {}` and `termios now {}` have a space before the braces. The `standardRates` table's first column is padded two characters narrower than the entries of the last row. The "driver refused the line settings" message wraps earlier than the width the rest of the code uses.

None of this is a bug. The need comes from the formatter: whenever it runs, it rewrites these spots, so the files are never in a clean state. That noise shows up in every unrelated edit and in any format check. The fix is to apply the project's formatter configuration across the files and accept its output. I infer the configuration from how it treats the code elsewhere. It puts short functions on one line, keeps case labels flush with `switch`, puts short case bodies on one line with their `break`, writes no space before an empty brace initialiser, and uses a line limit wide enough that the refusal message fits in two lines split after `parityName(parity) +`.

I could instead hand-edit only the lines that bother me, or tweak the configuration to match the current indentation. Both leave the tree disagreeing with the tool, so the churn comes back. Running the formatter over every affected file at once settles it in one step. That includes the test fixture's `WaitUntil` lambdas, the fork test's small lambdas, the sender's aligned member comments, its `SendFaulty` switch and the `Summary` string builder. The cases table in the line-code test also gets re-flowed, and its trailing comment about one and a half stop bits stays attached to the `{5, 0, 1, CSTOPB}` entry.

The edge cases are about meaning, not layout. In `openExclusive`, the grouped labels ENOENT/ENODEV/ENXIO/EIO and EACCES/EPERM must still fall through to the same assignment, and each branch must still end in `break`. Joining EBUSY, EISDIR and the default onto single lines must not merge them. All string literals must come through unchanged, since users read them: the dialout advice, the "in use by another program" text and the stop-bit wording. The `standardRates` pairs must keep their order and values; only the padding between them changes. In the sender, the if/else around `Sent.fetch_add` must keep the same branches when it is split across lines.

Nothing else in the code needs to change. There are no renamed identifiers, no new includes and no altered logic, so callers of `TComPort` and the tests that exercise it are unaffected. I should still check whether other files in the project are off-format in the same way, so this is not the first of several such passes.

For verification, the existing tests should pass untouched. That includes the million-byte round trip, the refused second opener and the frame-format cases with their `seen` flags, because behaviour is identical. The real pin is that running the formatter again over these files produces no further edits. A check that fails on any formatter diff would keep the layout from drifting back.